Repainting a settings card does more work than it needs to. Every time a card is drawn, the rounded-corner cut-out image is built again from nothing, even though its shape depends only on the card's size and scale. Cards repaint often, for example on hover, scrolling or any child update. The per-paint cost should go away, and the corner clipping must look exactly the same as it does now.

The card's graphics effect, in its draw method, renders the source into an image. It then builds a full-card ARGB32 premultiplied mask at the same device pixel ratio, fills it transparent, paints the antialiased continuous rounded rect into it, and composites the mask with DestinationIn. The mask depends only on image.size() and dpr, so rebuilding it and re-tracing the curve on every paint is wasted work. I'll keep the mask in a member and regenerate it only when the pixel size differs or the stored devicePixelRatio no longer matches dpr. I compare the ratios with qFuzzyCompare because both are reals. On the first paint the member is a null image with an empty size, so the check forces a build. The corner radius is a constant, so size and ratio are the whole key.

The composition step and the stroke stay the same. The test should render a window holding a card whose child fills it edge to edge, at a 2x ratio. It should check that the four corner pixels are fully clear and that the middle and a point near the top centre are fully covered. That confirms the cached mask still cuts along the curve when the card is drawn as part of its window.